When saving a calculation, the calculator writes over an existing file without asking. A dotted name such as "sums.2024" is cut at its last dot and becomes sums.Clc, which can silently destroy a different calculation. A save onto a calculation other than the one currently open should ask first, with No as the default, and No should leave the file untouched. Saving the open calculation again should still ask nothing.

Today Rolling_Caculator::LD_Click builds a CalcLoadSave from only the vars and the screen. So the calculator's file dialog has no prompt to ask a question with. Whatever name comes back, SaveCalculation simply writes it. The shared LoadSave dialog probably already knows how to ask before replacing a file that isn't the open one, since the project save path is being taught the same thing through SetOpenFile. It needs a Prompt and needs to be told which file is open. I will make Prompt a constructor argument of LoadSave and CalcLoadSave, replacing the separate SetPrompt setter the spreadsheet dialog and tests used, so that no dialog can be built without one. The calculator passes services_.prompt. It also remembers openCalculation_, the absolute path of the file last opened or saved, set only when Load or Save succeeds, so a failed file leaves the old value. It hands that to the dialog before each show.

The absolute path matters because the dialog compares against the resolved name. A relative or dotted entry must still match after the extension is applied. Every caller of LoadSave and CalcLoadSave has to pass a prompt now: the journal openers and the tests. The test should show that the question names sums.Clc and uses YesNoDefaultNo. Both the default and an explicit No should leave the bytes intact, and Yes should replace them. After that save, saving "sums" again should raise no question.